The legacy JSON conversion code, its header and its tests do not follow one layout. Case labels and their bodies share a line. Some statements and string arguments run well past the width the rest of the project keeps to. Template heads sit on their own line, above the declaration. This makes the files harder to read side by side and adds noise to every review that touches them. I want these files brought into the agreed formatting style, with no change in behaviour, error messages or test expectations, so that later functional changes show up cleanly.

Today this file reads a JSON table through a parser callback that rejects duplicate keys. It classifies values with KindOfJson and Integer, parses colours in ReadColor, and turns property values into rttr variants in ReadValue. ConversionContext::FromJson then builds the table. The logic is fine. The layout is not. Several switches put each case and its return on one line, for example in KindOfJson, ReadValue and the parser callback's object_end and default branches. A number of Fail calls, the hex test in ReadColor, the unsigned range check in Integer and the type check on "type" in FromJson run long on a single line.

The cause is probably that these files were written, or last formatted, under different settings from the ones now wanted. Short case labels were allowed on one line, the column width was wider, and template declarations broke after the template head. I want to check the project's formatter configuration, so that running the tool reproduces this layout and nobody reformats it back. I would rather apply the formatter across the affected files than hand-edit a few spots. A partial, manual pass would leave the same inconsistency in places I miss.

The fix is purely mechanical. Every case label gets its body on the next line. Long conditions break at the logical operators, so the hex check spreads over several lines, and the unsigned bound in Integer reads on its own line. Long fmt::format calls move their arguments under the opening parenthesis. In the header, the template heads of Register and FetchValue join their declarations, and FetchInteger's parameter list wraps. The helper module's ValueText, NumberOf and KindName switches, and the InProgress constructor, get the same treatment. The test file's MessageOf template and its long EXPECT lines are reflowed too.

The edge cases are the places where reflowing could change meaning. Switch fall-through has to stay exactly as it is. In ReadValue, the integer cases share one block, and the object branch ends in a Fail before the default label. I must not add or drop any break or return while splitting labels. String literals must keep their exact text. The error messages are asserted by the tests, such as "invalid map<K, T> key", "Bad Fetch, null variant" and the range message for "Big". Where a literal is split, the pieces must concatenate to the same text. The brace escapes in the fmt strings, like {{\"handle\": n}}, must survive untouched.

Nothing else needs a behavioural change. The other files that include or test this code only need the same formatting pass, so that one style applies throughout. I should also check whether any CI format check or editor config pins the old width. If one does, it needs updating alongside these files, or the check would fail on the reformatted code.

For testing, the existing suite is the guard. Every test should pass unchanged, and that includes the message comparisons, because the formatting touches only whitespace and literal splitting. The extra check worth doing is running the formatter in check mode on these files afterwards. It should report no differences, which pins the layout as the tool's own output rather than a hand approximation. A quick build confirms that no reflowed expression changed its grouping.